Unpacking a two-element tuple or list into two objects can give wrong results or crash. This happens when replacing an output's previous value runs a finalizer that changes the list partway through. Both elements should come from the sequence as it was when unpacking began.

In `unpack_pair`, the fast path handles exact tuples and lists of size 2. It reads item 0 with `PySequence_Fast_GET_ITEM` and assigns it straight into `first`, then reads item 1 and assigns it into `second`. Assigning into `first` drops whatever object it held before. If that was the last reference, a finalizer such as a `__del__` can run arbitrary Python. For a list, that code can shrink, clear or rewrite the list. The next `PySequence_Fast_GET_ITEM(v, 1)` is unchecked, so it may then read past the current size or return a stale pointer. At best the pair mixes old and new contents.

My fix is to take owned references to both items into locals first, and only then move them into `first` and `second`. After that point any finalizer can no longer affect what we read. Re-checking the size after the first assignment would be messier and would still produce an inconsistent pair.

A test should pass a list whose first output slot already holds an object whose `__del__` clears that same list. It should check that no crash occurs and that both outputs match the list's original elements.